The treemap pane needs to draw the selected folder's contents, its subfolders and its individual files, and the picture must be built off the GUI thread so that large folders do not freeze the window. Today the folder tree assumes only one thread ever touches it. A background layout reading children or kept file lists could see a vector halfway through an insert, a reorder in progress, a file list just freed, or a node already deleted by a rescan or prune. Scanning, branch updates and pruning must keep changing the tree while the treemap reads it, without crashes or stale pointers.

Right now every mutation in TFolderTree works directly on the child vectors. AppendChildren takes the parent's list via ChildList and inserts and renumbers. AppendBlock links a block onto Parent->FChildren. DeleteNode erases one entry and deletes the subtree, and DeleteChildren detaches and frees a whole child set. Reorder swaps in new orderings. None of this is guarded. That was fine while only the GUI thread and its model read the tree. The treemap source now walks Node->Children() and Node->FFiles from a pool thread under FTree.ReadGuard(), so the writers have to take the same guard exclusively.

I'll give the tree a guard, FGuard, and hold a unique_lock around each structural change and nothing else. FGuard is probably a shared mutex, because readers take a read guard. The listener calls TreeBeginInsert/EndInsert, BeginRemove/EndRemove and BeginReorder/EndReorder stay outside the lock. They drive the item model on the GUI thread, and holding the write lock across them would make a pool reader wait on view work and keep the critical section needlessly long. In AppendChildren I compute First before locking from Parent->ChildCount() or FTopNodes.size(). That read is unguarded, but it happens on the writing thread itself, which is probably the only one that mutates. ChildList may create the children holder lazily, so that call has to move inside the lock. In AppendBlock the block linkage gets its own short lock, and then AppendChildren takes the lock again for the insert.

A read lock around each Entries call is not enough. A layout finishes across many calls and keeps node pointers in its tiles. Inserts and reorders leave every node alive, but deletions do not. So I add a removal counter, FRemovals, and bump it under the lock in DeleteNode and DeleteChildren. The source records Removals() when it is created, and Entries returns nothing once the count has moved. The pane then requests a fresh picture from the current node. I considered snapshotting the tree for each layout, but copying large trees would cost more than the layout itself, and a counter that only changes on removal is cheap to check.

Per-folder file lists also change underneath a reader. FFiles is atomic, so a reader can load it with acquire. Swapping it out and freeing the old list must not race a reader that holds a shared guard and is still indexing the old list. SetFiles therefore exchanges the pointer with acq_rel and frees the old list via TFolderFiles::Free, all under the exclusive lock. Whatever code keeps files during scans, rescans and branch updates should go through SetFiles instead of storing FFiles directly. That still needs a look across the scanner.

Edge cases: DeleteChildren with no children skips the listener calls but still clears FChildren and frees blocks under the lock. Reorder erases the consumed orders after the lock is released, since only the writer uses them. DeleteSubtree runs inside the lock, so no reader sees half-freed nodes.

A test should scan a small tree with the treemap showing and check the kept sizes and classes per folder. It should check that the layout holds one file tile per file, that hover names the file's path, and that a click selects the folder and the file in the list. It should then rescan a branch with a new file, and rescan the whole tree after pruning, to confirm the kept lists follow and nothing reads freed nodes.